Every settings tab is built in full as soon as the dialog is constructed, even though most users look at only a few tabs. The inputs tab is among the heaviest: eight inputs, each with two time boxes, four event buttons and two SMS text edits, all in a scroll area. Its values also reach the configuration only through hand-written load and store calls for reaction and lock times. I want this tab to be created only when it is first needed, to stay in sync with the shared settings model on its own, and to keep its existing accessors and object names working.

Today InputsPage derives from QWidget. Its constructor names itself "TabSheet3" and builds the whole scroll area, grid and widgets at once. Its const accessors return raw pointers from fixed arrays. Reaction and lock times move to and from TConfigRecord only through LoadReactionTimes, StoreReactionTimes, LoadLockTimes and StoreLockTimes. The event buttons and SMS edits are not wired up inside the page, so callers probably do that elsewhere. This means the page is costly to construct and has its own data path.

I'm moving it onto LazyPage, the same way as SpecialInputsPage and OutputsPage. The constructor takes the SettingsModel and an EventDialogOpener and passes the object name "TabSheet3" to the base. The building code moves into build(). Each widget is bound as it is created: BindSpin for the time boxes, BindEventButton with the stored opener for the reaction and notification buttons, and BindLineEdit for the SMS texts. The Load and Store methods then have no purpose, so I drop them. The accessors can't be const any more, because they call ensureBuilt() before they index the arrays. Otherwise a caller reaching a widget before the tab is shown would get null. For the same reason the arrays are zero-initialised.

Other changes follow from this. Whoever creates the page has to pass the model and the opener. Callers of the removed Load and Store methods need to switch to the model, which still needs a look. A test should check several things. Nothing is built until an accessor is called or the tab is shown. Calling an accessor forces the build and returns a non-null widget. Values from the model appear in the spin boxes and edits. Editing a widget writes back to the model. Clicking a button calls the opener with the right setting. The object names, such as "ScrollBox1", must stay unchanged.